Large calls to the spherical-harmonics evaluators switch to non-temporal (streamed) stores whenever the total output passes a size threshold, no matter where the output lives. When the caller has just allocated the result buffer, its pages have never been touched. The system zeroes each page on first touch and leaves the zeros in cache, where ordinary stores would use them. Streaming bypasses that cache and ends up writing the zeros back first. That makes fresh-buffer calls slower than they need to be. Streaming should happen only when it actually pays off, and each output should be judged on its own.

Today SeriesKernel takes the call's point count and uses streamedWidth to decide once, for both harmonics and gradients, that rows are streamed if points × width × sizeof(Real) reaches kStreamingBytes and a group's rows fit within kStagedRowBytes. That rule looks only at size and never at the memory behind the output. For a freshly allocated result this is the wrong call: the first-touch zeroed page sits in cache, ordinary stores would reuse it, and a streamed store makes the zeros go back to memory first.

I'll add worthStreaming(out, bytes) next to StreamedRows. It returns false for a null pointer or for anything below kStreamingBytes. On Linux it asks mincore whether the page holding the first byte and the page holding the last byte are both resident. I check the endpoints instead of walking every page because a just-allocated buffer has neither endpoint resident, so two probes are enough and stay cheap. Anywhere other than Linux it returns false, so those systems stop streaming entirely. That is a conservative choice. The size test must come before the pointer arithmetic, so that first + bytes − 1 is only computed for a non-null pointer and a nonzero size.

The kernel will then take a Streaming pair, harmonics and gradients, instead of a point count. Gradients are judged on twice the bytes of the harmonics. Every caller, serial and parallel, has to pass its output pointers through streamingFor, and forEachKernelBlock must make that decision once and share it across blocks. Since StreamedRows lives per kernel, I'm also aligning it to kInterferenceSize and moving its buffers to CacheLineVector, because its counters change with every line sent. A test should pin down these cases: a fresh buffer gets no streaming, a pre-touched large buffer streams, null outputs and sizes below the threshold do not stream, and the results are identical either way.